When progress display is turned off, the export still works out a progress ratio for every frame and calls the view's progress hook, only for the view to discard it at once. On large archives that is wasted work in the hottest loop of the run. The run should skip per-frame progress entirely for a view that shows none. The frames written, their order, and the stop at the first writer failure must stay exactly as they are for every view.

Today WriteOutput reports progress to the view once per frame. The view that can hide progress returns early from ReportProgress when showProgress_ is false, but by then the ratio has already been computed and the virtual call made. The cost is per frame, so it grows with the archive. The fix belongs on the run's side. The view only needs a way to say up front that it follows no progress. I'm adding a virtual FollowsProgress to the view interface that defaults to true, so existing views keep today's behaviour without edits. The console-style view overrides it to return showProgress_.

The run can then pick a leaner loop once, before the frames start, instead of testing a flag inside the loop. The risk is that two loops drift apart. The quiet path must still call WriteFrame with the same index and record, and it must still check Failed after each frame and stop there, just as the full path does. ReportFinishing and the rest of the tail should run for both; I need to confirm that in WriteOutput when I split the loop.

The test runs the same image through two recording writers, one with a following view and one with a quiet view, and compares the recorded (index, flow bits) pairs. The frames carry distinctive flow bits, including an all-ones pattern, so any mix-up in ordering or content shows. It covers two cases: a writer that never fails within FrameCount frames, and one that fails after 5. It checks that the quiet run writes min(failAfter, FrameCount) frames, that the following view got one ratio per frame, and that the quiet view got none.